A script can appear to define a tick handler when its top level never actually creates one. Examples are a definition jumped over by goto, one bound inside a local _ENV, or one cleared right after definition. Dispatch should then report "Function not found: on_tick with 3 parameters" rather than treat the handler as present.

The dispatch table already covers scripts whose handler raises an error and scripts whose top level raises before defining anything. Both report a "Voxel Tick Call error" with the Lua message. What it does not cover is the gap between a scan of the source that finds a `function on_tick(v, l, gs)` definition and what the global table holds once the chunk has run. If the sink decides a handler exists from that scan alone, it is probably wrong in three cases: a goto jumps past the definition, a `local _ENV` sends the assignment into a private table, or the script sets `on_tick = nil` afterward.

The fix I want is for the existence check to look up the real global after the top level has executed, not trust the scan. The scan can stay as a cheap hint but must not decide the answer. The tests should pin all three cases to the exact "Voxel Tick Call error: Function not found: on_tick with 3 parameters" message, so the failure is a missing function and not a Lua error.